Task outcomes in the download engine are bare integer constants such as stateCompleted, stateStopped and stateError. Code can compare them with any int, and their meaning is tied to the numbers written into progress files. The wanted outcome is a distinct, named task-state type that tests and callers compare against. Completed, Stopped and Failed should read clearly, and the stored form in a progress record should stay exactly as it is now.

Today the harness's Run returns an int, and tests compare it to stateCompleted or stateError. The NginxRecord test even loops over {stateStopped, stateCompleted} as ints and checks the saved record's State against std::to_string(expected). That works only because the in-memory outcome and the on-disk number are the same value. I want a scoped enum, TaskState, with Completed, Stopped and Failed. That stops the engine's outcome from mixing with unrelated integers. It also gives the error outcome the clearer name Failed.

Because a scoped enum does not convert to int, anything that persists it needs an explicit mapping. A helper, StoredState, turns a TaskState into the number written to the progress file. The record test then checks State against std::to_string(StoredState(expected)). That keeps the file format pinned and keeps the loop typed. Run and the harness probably need to return TaskState, and other callers probably still need a look. The FTP, IPv6, nginx and range-server tests all switch to the enum names, and their assertions stay the same otherwise.